The control token file is written by its own private routine, separate from the shared atomic file writer, so the two drift apart: the token writer does a single write with no retry on a short write, and the shared writer cannot create a file readable by the user alone. The token file should be written through the shared writer, still end up with rights for the user only, and a leftover temporary file must not carry wider rights into it. Reading the token should also split the file once.

Today controlToken creates a missing key through writePrivate. It opens path plus ".new" with O_NOFOLLOW and mode 0600, calls fchmod to 0600, does one write whose result must equal the full length, then fsync, close and a rename, unlinking the temporary on failure. The shared textfile::writeAtomic already loops over partial writes and has a durable flag, but it always creates its temporary, path plus ".tmp" plus the pid, with 0644 and without O_NOFOLLOW. That fixed mode is the only reason the token code keeps its own copy.

I give writeAtomic a trailing mode argument defaulting to 0644, so existing callers keep their file rights, and pass O_NOFOLLOW on its open. O_NOFOLLOW then applies to every caller, which probably matters to none of them, though they still need a look. Because O_CREAT's mode only applies when the file is new, a stale temporary with the same name keeps its old rights; so when the requested mode has no group or other bits, I call fchmod on the descriptor and fail if that fails. That also sets the exact rights whatever the umask. Wider modes skip fchmod, as before. controlToken then calls writeAtomic(keyPath, token + "\n", true, 0600) and writePrivate goes, along with the includes only it used. On the read side I keep one splitLines result and trim its first line, instead of splitting twice.

A test should create the token where a world-readable temporary of the matching name already exists and check the key ends at 0600; check an existing key with a trailing newline or blanks still yields the trimmed token; and check an empty key file is not accepted as a token.